When a data entry window is activated outside editing, only the list is read anew. The record shown on the form can still be stale after another station saves or deletes it. On activation, outside editing, both the current record and the list should show the file as it is now.

Today Activate calls RefreshBrowser when ReadOnly() holds. That re-reads the list, but the server's current record, which the form pages show, stays as it was first read. If another station changes or deletes that record, the list and the form disagree. I want to refresh the server's record as well, then the list. I'll put this in its own member, ShowFileAsItIs, declared in the header, so Activate stays short and the step can be called from elsewhere too.

The guards matter. While editing (not ReadOnly) nothing may be re-read, or the user's pending edit would be lost. A destroyed window must be skipped. Server()->Refresh() should run only when TableOf(Server()) gives a table that is Used(), since an unopened table has nothing to refresh. The list refresh still runs when there is no table. A test should check that the form shows a record another station changed after reactivation, and that an edit survives reactivation.